The main window hands its whole layout around as one flat bag of controls, so the menu and practice screens cannot own only the widgets they use. Tests and benches also reach everything through that bag. The window's controls should be split per screen, and the key router test should keep working against the new split. The name of the enum for the key origin, KeyHolder, also fits poorly.

Today the key router test keeps a single Controls value, resets it in init, and passes it to buildMainWindowLayout along with Modes::menuButtons(). The layout builder is moving to take the window's own controls, the menu controls and the practice controls as separate arguments, with the button list right after the window. I also want to rename KeyHolder to KeySource, because it names where a key comes from rather than the widget that holds it. The test's KeyLog override of answerKey has to follow that rename.

The router test needs every control in one place. Rather than keeping three members and passing each one, I use a test support type, WindowControls, which probably bundles all three parts. I pass the same object three times, which only works if it derives from each part. The test should still pin down that the router hands a key to the right receiver with the right source, and that exit clicks are counted the same as before.